When a vertex effect "anim" line is rejected, the warning copies its three arguments into the log exactly as written in the data file. Odd characters there can make the line misleading or hard to read. These arguments should be quoted the same way other render and font warnings quote names.

Today, when `CreateVertexModifier` gets an anim keyword with fewer than one column or row, or a rate that is not 0 or more, it logs `a[0]`, `a[1]` and `a[2]` raw, separated by commas. The arguments come straight from data, so a stray quote, space or control character flows unchanged into the warning. The texture, effect, sky, font and particle warnings are moving to `QuoteForLog` at the same time, and this message should match them. I need to check which header declares that helper here. The sibling files now include the path resolver header instead of the path check header, and this file's includes probably need the same review.

I join the three arguments with commas and quote the result once, rather than quoting each argument. The message reports the triple as a unit, so one quoted token keeps it compact and close to the old text. The rest of the message and the `nullptr` return stay as they are. `a[2]` is read by `ArgumentFloat` anyway, so I am probably not indexing past what is already used, though the argument-count guard still needs a look.

A test should reject something like columns 0 and check that the warning shows the quoted triple. It should also check that an argument containing a quote or a line break stays inside one log line in quoted form.